The analysis result is not always stored with the measurement point it belongs to. If I make another point active with "Als aktiv setzen" before saving, the result of the last exposure is dropped or refused. If I change a result after the exposure was saved, the next save ignores it. A new specimen does not offer to save that change. A calibration-lamp exposure clears the point's identification while the analysis window still shows it. Warnings about lost choices appear in the main window, away from the result. Saves must keep every point's identification as the analysis window showed it.

Today `MainWindow::storeAnalysisResult` decides by the current location. With `keepExisting` set, as on a completion, it returns without storing anything when the analysis window holds another point's exposure. It also returns when the current sector already has a `searchresult`. So a result picked for point 2 is lost once point 1 is made current. A result changed after a save never overwrites the stored one. `querySaveChanges` only looks at `hasUnsavedChanges()`, so a changed result does not count as a change and a new specimen does not ask to save it. In `storeArrivedExposure`, a lamp exposure resets the location's `IdentificationData`, but the processing widget keeps its spectrum and result, so the window offers an identification nothing holds. The message about an unstored choice goes to the main window's status bar.

The fix ties the result to the point whose exposure the window holds, not to the current one. A completion then stores the held analysis with that point. `querySaveChanges` stores it first, so a result that differs from the stored one makes the data unsaved. A lamp exposure over the analysed point clears the widget back to the automatic suggestion with no spectrum. Leaving an exposure stores its result with its own point. A by-hand choice that no point keeps is reported. Notices move into the analysis window's own status bar, created on the first notice and cleared when the result changes. The alternative is to keep using the current location and warn more often, but that still loses work. The user never tied the result to the active point, only to the exposure.

In this test file I add helpers. `analysisNotice` reads the analysis window's direct-child status bar if one exists. `notStoredNotice` and `removedNotice` give the exact German texts. `makeCurrent` drives the display widget's context menu and triggers "Als aktiv setzen", then checks `currentSectorIndex`. `exposeLamp` sends a final exposure with the lamp slide in. `verifySavedIdentifications` checks each point's `mineral_final_identification` and whether `searchresult` is null. It also checks the point text "Messpunkt Nr. n (…)" in a freshly loaded `SaveDataModel` and in the live model when it shows that folder. Last, it checks each point's summary, optionally confirming that named minerals are absent. `overwrittenVersions` lists backup folders under today's overwritten directory, ordered by time. The existing choice-following test switches from the main status bar to `analysisNotice`. `init` also clears the analysis bar, guarded because it may not exist yet.

The new tests pin down the behaviour. With point 1 current, a save still stores point 2's kept suggestion, picked row or typed name. A picked row drops the automatic suggestion and sets the manual one to Albite. A result changed after a save is stored by the next save, whichever point is current. Exactly one new backup folder then holds the earlier version with Calcite. A new specimen asks "Änderungen speichern" and writes the change before resetting to one point. After a lamp exposure, through either save path, the window shows no result and no selection and is back at choice 0 with an empty spectrum. The removed notice names Albite, and the saved summary no longer mentions it.

Edge cases in `replacedResultIsSaid` come from the notice rules. An unsaved pick replaced at the same point says it is not stored. A saved pick says it was removed with the replaced exposure. A pick kept by an earlier point after a new point says nothing. A pick equal to the new exposure's own suggestion says nothing. The notice must fit the bar's width, survive a preview via `setCurrentSpectrum`, and vanish on the next choice. The main status bar must not mention the pick.

Finally, a scripted series test mixes exposures, picks, typed names, new points, `makeCurrent`, lamp exposures and saves. After each save, every point must hold what the window showed for its exposure, with the expected notices in between. The identification-result tests elsewhere check `storesResult` part by part, so that a change in any field counts as unsaved.